Two driver source files each carry their own private copy of the same printf-into-a-string helper. They should share a single definition, so that a fix or change to how numeric messages are formatted reaches every caller and the copies cannot drift apart.

This batch driver file defines a variadic template, `Format`, in its local namespace. It calls `std::snprintf` once with a null buffer to measure the output, sizes a `std::string` to match, and formats into it only when the size is positive. A negative return from the first call therefore yields an empty string rather than a bad allocation. The conversion driver has a copy of this helper that differs only in its comment, used for messages that carry `PRId32` and `PRIu64` counts.

I will move the helper into a shared `driver/printf.h`, name it `Printf`, delete both local copies, and include the header in each file. The shared version must keep the same empty-on-error behaviour. The conversion file's calls become `Printf`. Any `Format` calls in this file still need a look, since they probably have to be renamed too. Existing tests on message text should still pass unchanged, in particular the header-count and "written incomplete" messages.